The delay benchmark undercounts some peers. LSP's delay plug-ins set up their delay lines on a background thread only after their first run, and until that is done they pass just the dry signal. The current warm-up runs each plug-in straight through with no pause, so their first timed seconds measure almost no work and look cheaper than they are. The click-response check on a fresh instance is hit too: it can show no echoes at all. Both the timings and the echo/feedback readout should reflect each plug-in's real, settled behaviour.

Right now `main` warms each peer by calling `run (signal, blocksFor (warmUpSeconds))` once and then starts the alternating timed rounds. `clickResponse` runs on a fresh instance. It builds a buffer with one click and runs it with no warm-up at all. Both assume a plug-in does its full work from the first block. LSP's delays break that assumption. After the first run they allocate their lines on a thread of their own and pass only the dry signal until the allocation lands. So the first timed stretch costs them less than steady state, and the click readout can show a clean dry peak with missing echoes.

The fix has to give the plug-in's own threads real time to act. Just running more blocks is not enough, because the host loop is tight and the worker may never get scheduled before timing starts. I'll put a warm-up method on the peer. It runs the signal for `blocksFor (warmUpSeconds)`, sleeps 500 ms, and runs the same amount again. The second run comes after the allocation has had a chance to finish, so delay state and caches are hot again before measuring. A half-second sleep is crude but cheap next to the 30 s measured time. I'd rather not poll plug-in internals, which the host can't see through LV2 anyway.

`clickResponse` needs the same treatment, but warming it on the benchmark signal would leave echoes in the lines and spoil the peak readings. So it warms up on silence built from `signalBlocks * blockSize` zeros per channel, then feeds the click. Any feedback from the warm-up stays at zero, and the peaks near each requested time still come only from the click. The instance is then no longer strictly fresh in time, but it is fresh in content. The printed heading should still say "fresh instance", reworded so it reads as settings first and then the click response.

`blocksFor` is currently defined further down, after the timing helper. The peer struct now needs it, so it moves up beside the constants. That means adding `<thread>` and `<chrono>` for the sleep. `main` calls `peer->warmUp (signal)` in place of the bare run.

To check this, run the benchmark against an LSP delay. The click response should now show echo peaks at the set times, with the feedback ratio between them, not a lone dry peak. Its per-block cost should also stop looking suspiciously low next to the others. Plug-ins without background setup should give the same click peaks as before and timings within noise.